The trailing comments in the cleanup test's table of file names use hand-padded spacing that does not match the project's formatter. Running the formatter over the file rewrites these lines, which adds noise to unrelated work. The table should already be in formatter-clean form.

The `CleanUpRemovesPreviewAndRenderMoviesOnly` test in the `ExchangeFolder` fixture lists file names with an expected flag. Several rows carry trailing comments: what the renderer writes, the misspelled name nothing writes, a name where the words come later, and a file whose process is gone. Those comments are pushed out with extra spaces so they line up in columns. The project's formatter probably wants a single space before a trailing comment in these rows. So any formatter run over this file produces a whitespace-only change to the table, and that mixes with real edits. I do not want to reflow the whole table to some other alignment scheme, because the formatter would just undo it.

This is whitespace only. The names, the true/false values, and the comment text stay exactly as they are, so the test still checks the same cases: preview and render movies are removed, other files are kept, and a running instance's files survive. No other code needs to change. Rebuilding and running the test should show the same behaviour as before.